When an extended M3U playlist is opened, the title and artist on each "#EXTINF:" line are thrown away. Every entry then shows its file-name defaults, unless it is an MP3 with an ID3 tag. That is poor for non-MP3 sound files and for MP3s without tags, whose playlist already names them. The playlist's information should fill in the title and artist, and the file's own tags should still take precedence whenever they give a value.

Today classify builds each song from the path alone. For PathKind::Mp3 it calls SongFile::fromTag when tags are on, and otherwise withDefaults. PathKind::Sound always gets withDefaults. readPlaylist passes classify nothing but the entry string, because the playlist reader only hands over paths. That reader is now changing to pair each path with the parsed EXTINF information, so the sink callback takes a second argument and I have to accept it here and pass it through classify.

I add a defaulted information parameter to classify, so folder walks and direct opens keep their present behaviour. For both sound kinds I layer the values in order: the defaults first, then the playlist information through SongFile::withTags, then, when tagsOn, TagReader::read's result. Because withTags only overwrites fields a tag actually gives, the file's tags win field by field and a missing field falls back to the playlist value. This also merges the Mp3 and Sound cases into one, so Sound files now get tag reading when tags are on. Tests should pin down three things: playlist titles for untagged files, file tags overriding EXTINF, and an artist-only tag keeping the playlist's title.